The SOR sweep's final dispatch only builds when two vector slots are configured, because it asserts that count. I want the sweep to work for other slot counts too, so we can try different vector widths, while keeping the two-slot fast paths.

Right now, after advancing and moving lanes for each vector, sor_sweep does a static_assert that SLOTS == 2. It then picks relax_blocks<1,1> when v[0] is idle, <0,0> when v[1] is idle, and <0,1> otherwise. The hard-coded indices and the assertion are what tie this to two slots. The idle cases matter only while the stream starts and ends, when one of the two vectors has nothing to do.

I'll drop the assertion and guard both idle-slot branches with SLOTS == 2. I'll write the indices in terms of SLOTS - 1, so the general fallback covers the whole range <0, SLOTS - 1>. Since SLOTS is a compile-time constant, the compiler folds the guards, and the two-slot behaviour stays the same. Writing the idle branches as SLOTS - 1 instead of literal 1 keeps them compiling when SLOTS is not 2, even though they are dead then. I still need to check that advance, move_lanes and relax_blocks accept other slot counts. Tests should run with two slots, covering the start and end idle cases, and with one other count, checking results against a scalar reference.